Note records in the note tracker, and groups in the trigger tracker, are allocated one at a time with nothrow new. Each tracker frees them in a hand-written destructor. Reserve therefore makes many small allocations, and ownership of the records is spread across lists. Reserving should get the missing records in one allocation, with ownership held in a single place. Releasing the emitted record should also stop scanning the pending list.

Today TakeRecord pops a spare record or falls back to new (std::nothrow) NoteRecord. Reserve loops from NumSpare() up to count, allocating one record per pass. The destructor calls DeleteAll on both the pending list and the spare list. So each record is owned by whichever list it happens to sit in, and a shortfall of N costs N allocations. ReleaseRecord asserts mPendingNotes.Contains(record), which walks the pending list until it meets the record, and then unlinks it. The only caller is TakeDue, and it always releases the head. I plan to put a RecordPool<NoteRecord> member in the class to own every record, pending or spare. Grow(n, list) will hand new records to the spare list. TakeRecord grows by one when the spare list is empty. Reserve grows by count minus NumSpare(), which may be zero or negative, so Grow has to treat that as doing nothing. With the pool owning the memory, the destructor, DeleteAll and Contains can all go.

ReleaseRecord becomes ReleaseHead, which pops the front instead of searching. The null assert stays. TriggerTracker has the same pattern and gets the same treatment. Tests should cover three things: Reserve(n) leaves exactly n spares, repeated reserve and take cycles lose no records, and TakeDue emits events in order while returning each one's record to the spare list.